Pressing play starts a schedule even when the scheme being edited has problems. The operator finds out only when the display misbehaves. Play should first check the scheme as it stands. If the schedules it would start have problems, the operator should be asked whether to play anyway. The test helpers and tests need to cope with this.

This file is a test helper. It subclasses the main window and answers its file dialogs and the "save the current schedule?" question from a script. The window is getting a new virtual question, askPlayAnyway, which takes the list of problems. It also gets a pending-play state, because the check of the scheme runs off the GUI thread, and isPlayPending reports it. If the helper does not answer the question, every existing test that presses play either opens a real modal dialog or never starts playing. So by default I answer "play anyway" and count it in playQuestions, which lets tests confirm the question was or wasn't raised. A realPlayQuestion switch falls through to the base Widget::askPlayAnyway, so a test can drive the real dialog with a ModalWatcher.

Play is now asynchronous, so tests cannot check the button text straight after slotOverallPlay or slotMenuPlay. I am adding an inline playAnswered helper that uses QTest::qWaitFor until isPlayPending goes false, with a 30000 ms limit. Tests wrap it in QVERIFY before they assert "pause" or isPlaying. That needs the QTest include here.